The sources are being moved into a folder layout such as surface/ and tests/surface/core/, but this test helper still includes its headers by bare name, e.g. "Surface.h" and "PictureWriters.h". Bare names only resolve when every source folder is on the include path, so they are ambiguous and break as files move. The helper's includes should resolve from the project root, and its long lines should fit the project's line-length style.

This file prepares a test surface bank. PrepareSlots fills slot 1 with pixels from an RGB buffer, turning keyed regions to 0xFF, and it uses Surface::PixelOffset to locate each pixel. The file pulls in "PictureWriters.h" and "Surface.h" by bare name. That works only because their folders sit on the include search path. With the surface code under surface/ and the test helpers under tests/surface/core/, I want every include written from the project root. The other sources are moving the same way, so this file should not be the odd one out.

I could add more include directories instead, but that keeps names ambiguous. Rooted paths also sort cleanly, with surface/Surface.h before tests/surface/core/PictureWriters.h. While I'm here, I'll wrap the long PixelOffset line to the column limit the other files now follow. Behaviour does not change. The build setup probably still needs a look so that the project root is on the include path. A clean build of the tests and benchmarks is the check that counts.